Each way a run reports its result is wired separately today: the console text, the --json object, the live record file and the Prometheus metrics file are each built and written by their own code. The run loop also writes the record's header, tick lines and closing line itself, and it closes the file. Because of this, warnings and failures are easy to leave out of one of the outputs, and a failed write is handled differently in each place. Every output should receive a stress run or a cycle run, along with its warnings, in the same way. Any output that cannot be written should lead to the same exit status.

Right now TCliRun::Run takes a DurableFile::TAppender pointer and appends to it directly. Before the first tick it writes JsonReport::Header, after every tick it writes JsonReport::Tick, and once the loop ends it writes JsonReport::Result and closes the file. The run loop therefore knows how the live record is formatted and when it ends. Meanwhile RunCommand formats text, JSON and metrics on its own, with helpers like WriteMetrics and NotStarted. The cycle path writes text through result.Table() and JSON through ToJson().

I plan to hand the loop a TResultWriter pointer and call only Started and Ticked on it. The end of the run moves out of the loop, so whoever owns the writers calls Ended with the final record. That one call serves the text, JSON, record and metrics writers alike, and it is also where a cycle's result can go. The other option, extending the loop to print text and metrics as well, would tie it to every format. I keep the progress stream and the warnings echo where they are. A null writer still has to work, which is why every call is guarded. After this change the loop never closes the file. TRecordWriter has to do that when it ends, and the caller has to remember to call Ended. The liveRecord test now does exactly that.

In RunCommand the writers are chosen from the options. Status turns any unwritten output into WriteError, unless an error was found, in which case ErrorFound takes precedence. The tests should check that the record is closed and error-free after Ended, and that warnings reach every writer, including in the cycle runs.